The AVM1 interpreter's two random sources, the legacy random opcode (0x30) and Math.random, keep their generator state in function-level statics. That state is shared by every player in the process. The export worker and the preview run players side by side, so they can race on this state and interfere with each other's sequences. Each thread should get its own independent sequence.

Today both generators live as function-local `static uint32_t seed` variables. Opcode 0x30 uses a linear congruential step, multiplying by 1103515245 and adding 12345, starting from 12345. Math.random uses an xorshift, 13/17/5, starting from 2463534242. Because they are plain statics, every Avm1 instance in the process reads and writes the same words. When the export worker and the preview execute scripts at the same moment, they race on an unsynchronized read-modify-write, and each player's sequence depends on what the other one did.

Making each variable `thread_local` gives every thread its own state. The starting values and arithmetic stay the same, so a thread running alone sees exactly the sequence it saw before. I'm not guarding the shared static with a mutex, because that would still interleave the two players' draws. Moving the state onto the Avm1 object, which the lambda already receives, is a bigger change than this needs.

One edge case: two players on the same thread would still share state, and I assume that is acceptable for now. I'm also renaming `seed` to `state`, because the variable holds the running state rather than the seed. The same rename fits the tests that use local generators. A test should check that a fresh thread produces the same first values from both random paths whatever another thread has drawn.